In rounds order, each round's first click of a button runs after other buttons have taken the caches. It is as cold as the button's very first click, yet the button statistics and the per-round medians count it. That inflates the steady-state numbers. The statistics should count only successful clicks that directly follow a click of the same button.

The report should list buttons in the order the options gave them, not in the order they first ran. A button that was never clicked should not appear.

Today GroupByButton leaves out only failed clicks and the front click of each button (the check `c == r.clicks.front()`). RoundMedians leaves out repetition 0 and failed clicks. In blocks order that matches warm clicks exactly. In rounds order, though, every round begins with a button coming after another button's work, so those clicks are cold too. Deriving coldness from repetition or list position cannot see this. What matters is whether the previous click in the whole run was the same button's. So I record that on each click when the run executes, and put one predicate, CountsInStatistics (follows own click and succeeded), behind both GroupByButton and RoundMedians so the two cannot drift apart. It also goes into the CSV as a new last column.

The grouping order becomes the options' button list, which the run now carries. I pre-seed the results from that list and drop entries that end up with no clicks afterwards.

A button clicked only once, or a round with one click, yields no samples, and that is acceptable. Tests should check the flag against the previous click's buttonId. They should also check the sample counts: with 7 clicks, blocks gives 6 and rounds split 3/2/2 gives 4. Finally, they should check that the round medians skip each round's first click.